When a whole-package upgrade aborts because the backup package turns out incomplete or errored, the files already unpacked into the work folder stay behind. A later attempt can then run against that partial set. A failed incomplete upgrade should leave no unpacked remnants. Separately, the check for a trailing path separator on a supplied program folder should be reliable.

Today `start` unpacks the package and then, under `PackageRule::Whole`, returns `PackageIncomplete` whenever `backupFile.ErrorCode()` is nonzero or `ContinueFlag()` is false. It does nothing with the work folder first, so a partial extraction survives the failure. The next run, or the `NoManifest` check on a retry, could see those stale files. I'll clean up the unpacked files right before returning `PackageIncomplete`. I'm limiting that to this branch because it is the one where the code has unpacked something it now rejects as incomplete. The other failure paths need their own look before I touch them.

In `prepare`, the hand-written test of `AppDir.back()` against `platform::PathDelim` only recognises the one delimiter. I'll route it through a platform helper that decides whether the folder already ends with a separator. An empty folder should still get a delimiter appended, which the old `AppDir.empty()` check ensured, and the helper needs to keep that behaviour.

The test fixture's `writeHeader("", 0)` probably produced packages whose total size made them look incomplete. It now passes `CountedTotalSize` instead. A test should check two things. A well-formed package must still upgrade. A truncated or errored package must return `PackageIncomplete` and leave the work folder free of unpacked files.